On a tablet, when an ad's landing page sits in a form sheet and the ad opens a second full-screen page from it, nothing appears. The second page should cover the sheet. When it closes, the sheet should come back in the window at the size the ad asked for in the meantime, just as a phone covers and restores a full screen.

Today presentModalViewControllerAnimated bails out unless the presenter's view sits directly on the window. A controller shown in a form sheet has a holder view between it and the window, so presenting from it silently does nothing. Dismissal has the matching gap: it puts the presenter's own view back under the window, which would pull the page out of its sheet. My fix is to find the view at the top of the presenter's tree, stopping below the window. That is either the view itself or the sheet holding it. I cover and restore that view, which handles both the plain and the sheet case in one path. Relaxing the check alone would be wrong, because the sheet would remain in the window underneath.

Restoring the sheet is not enough for the ad case. The AdMob controller resizes its form sheet after a dismissal, but its dismissModalViewControllerAnimated hides the base method instead of overriding it. A dismissal that reaches it through a plain ViewController pointer, probably the one relinquishScreen makes, skips the resize. So I make the base method virtual and mark the override. Tests should pin down the following. The page over the sheet knows the sheet's page as its previous modal, sits in the window, and fills the application frame. A size set while it is covered is applied when it goes: the sheet is back on the window at the expected frame. A generic test should also check that appearance callbacks and the holder's frame survive the round trip.